In the entry form, the length counter beside the record only follows the note. Changing the target or any date box leaves it showing a stale number, so the user can't tell whether the line will pass the 256-character limit until VALIDER refuses it. The counter should follow every box the record is built from. Separately, pressing Escape after typing something now asks before dropping the entry instead of closing silently. The form's tests need to describe both behaviours.

The test ALineOver256CharactersIsRefusedWithItsMessage currently asserts that the counter stays put when only the target is edited. That was really a record of a gap: the counter is the whole line's length, but it is only recomputed from the note. The form now recomputes it whenever jour, mois, annee or file changes, and also when a category is chosen in Liste2. So the assertion has to flip. Setting the target to "xyz" instead of "x" adds 2 to the count. Setting annee to "20041" while "xyz" is still there adds one more, for c.length + 3. After annee goes back to "2004" and the target back to "x", the count must return exactly to c.length before the click on ok. That last check matters because it proves the counter tracks the current content in both directions, not just growth. The comment above the test changes to match.

In MemoNotesAreWrittenOnlyByValidate, the branch that leaves with Escape has a note and a chosen category. The form probably treats that as having typed something, so Escape now raises a question. Without a scripted answer the test would stall or take whatever the desktop double returns by default. I set desktop.answers to No, meaning drop what was typed. The rest of the branch then holds as before: nothing is stored, and the snapshot of every file, memo included, equals the one taken before.

I keep the test cases themselves unchanged. The line lengths and accepted flags stay valid because the final box contents are the same as before.